The logo preview at page opening is checked in a separate test that only covers two cases: no logo, and a wide logo copied into place by hand. Its ratio check is an exact integer comparison, so it can fail on one pixel of rounding. The main data-driven logo test already builds every starting state but never looks at the preview right after opening. I want the opening preview checked for every starting state: a real image should show scaled to fit with its ratio kept, and anything else should show nothing. The same tolerant fit-and-ratio rule should apply before and after a change.

Right now the data-driven logo test sets up a starting state named by `before`, copies `m_wide` to a "gone" picture, calls `openPage()`, and only inspects the preview later, once the logo has been replaced. When `after` is "wide" or "tall", it checks that the pixmap is non-null, fits inside the label, touches the label on at least one side, and keeps the source ratio to within `source.width()` on the cross product. Separately, `previewAtOpening` opens the page with no logo and expects a null pixmap. It then releases the instance, creates app/Logo, copies the wide image to `HospitalInfoEdit::logoFilePath()`, reopens, and compares `shown.width() * 120 / 300` against `shown.height()` exactly. That truncating equality is stricter than the tolerance used elsewhere and could break on an ordinary one-pixel rounding difference in the scaled pixmap.

The main test already goes through the starting states, so the opening check belongs there, right after `openPage()`. I'll turn the fit-and-ratio checks into a local lambda that captures `this` and takes the source size. I can then call it both at opening and in the after-change branch, so the two places can't drift apart. The cost is losing the QVERIFY2 message that printed the shown dimensions. I accept that for a single boolean check, though it makes failures a little less informative.

For the opening expectation, the "tall" starting state has a real 40×100 image as the logo, so the preview should pass the lambda with QSize(40, 100). Every other starting state should give a null pixmap. That presumably includes no logo, a folder in the logo's place, or a non-image file, but I still need to check the data rows to confirm that only "tall" starts from a valid image. If a "wide" starting row exists, it would need its own branch. Once this is in place, `previewAtOpening` is redundant and goes away, along with its manual mkpath and copy into `logoFilePath()`.

The test should pin down a few things. At opening, a valid image gives a non-null preview that fits the label, fills one dimension and keeps the ratio within tolerance. A non-image starting state gives no preview at all. After a change to "wide" or "tall", the same rule holds with the matching source size, and the "folder" branch keeps expecting a null pixmap.